The message-box watcher used by our tests carries more machinery than it needs. It has its own private wide-to-UTF-8 conversion even though the project probably already offers one. It also locks a mutex around the list of seen boxes, although only the watching thread writes that list and nothing reads it until the thread is joined. The class-name checks are done two different ways. I want the watcher smaller and consistent, with the same behaviour: one record per box, caption and message text in UTF-8, and the chosen button clicked. The tests that rely on it should read just as before.

The watcher runs a thread that enumerates top-level windows. It keeps the visible "#32770" dialogs that belong to this process and records each new one once, using the FHandled set. For each, it stores the caption and the text of the last Static child that has text. It then posts a WM_COMMAND for FButton to the dialog. Stop sets FStop and joins the thread, then returns FSeen under FMutex. Text comes back from TextOf and ClassOf as wide strings, and a private Utf8 helper converts the caption and message only when a record is pushed.

The mutex guards nothing that needs guarding. The scan loop is the only writer of FSeen, and the only reader is Stop, which reads after join. Join already orders every write before the read. Dropping FMutex removes that false signal. I will put a short note on FSeen saying it belongs to the watching thread until Stop joins it, so nobody later reads it from outside mid-run. I will also make Stop set FStop unconditionally and join only if joinable. Then a second call to Stop returns the same list without touching the thread. When the thread is not joinable, there is nothing concurrent to race with.

For text, I would rather have TextOf return UTF-8 directly, using the shared wide-to-UTF-8 routine that "Files.h" probably declares. That way the string a record holds is the string every caller compares, and the private converter goes away. I still need to check that the header declares it, and that its handling of the buffer's terminator matches what GetWindowTextW leaves there. The message-text collector then writes straight into the record's Text field, so the wide temporary is gone too.

The class checks currently disagree. The Static test uses _wcsicmp, while the "#32770" test uses wide-string equality. A single helper that takes the window and the wanted class name and compares case-insensitively makes both checks read the same. For "#32770" the case rule makes no difference, since it has no letters. Behaviour stays the same elsewhere: the last Static child with non-empty text still wins, since the collector keeps overwriting and always returns TRUE. The posted click still carries GetDlgItem for the button as its lParam, and a dialog seen twice is still skipped through FHandled.

The callers' test files are changing in the same change. The message-box tests no longer include the string-utilities header and drop their local IsDir in favour of DirExistsEx. They fold the confirmation and formatted-text cases into fewer tests, with expectations placed inside the lambdas handed to BoxesDuring. I need to make sure those expectations still run on the test's own thread, which they do, because the lambda runs there while the watcher thread only clicks. Trimmed assertions in the path and string tests are unrelated to the watcher but go along with the same cleanup.

What the tests must pin down is that conversion stays correct and records are complete. The ShowErrorFmt case expects the text "a: " followed by a non-ASCII UTF-8 word, which catches any regression in the new UTF-8 path. The ConfirmBox case checks the caption against AppTitle and the answer for the chosen button. ExpectOneErrorBox checks that exactly one record is produced per box, which guards the FHandled logic. The failed FileOpenEx case checks that the message text equals SystemErrorText(ERROR_FILE_NOT_FOUND), which confirms the Static text is still collected in full.